The chunked, cancellable file copy with progress works only for bringing a file into the attachment store. Anything else that needs to copy a possibly large file to a path the user chooses, such as probably writing an attachment back out, must either load the whole file into memory or write its own copy loop. The wanted outcome is that the same streaming copy works between any two paths. It should report progress, allow cancelling, replace the target only with a complete copy, and apply no attachment size limit. Storing attachments must keep its current behaviour and messages.

Today `AttachmentRepository::saveFileFrom` does everything in one body. It resolves the store path from the id, opens the source, and refuses anything over `MaxFileBytes`. It then streams the source into a `QSaveFile` with direct-write fallback turned off, calls the progress callback after each chunk, and commits at the end. Its `fail` lambda logs a warning and fills `*error`. The loop never depends on the id or on the limit, but nothing outside this method can use it, and `CopyProgress` is nested inside the class. That is the gap: any other copy to an arbitrary target has to duplicate the loop.

I could add a target-path overload to the repository, but copying to a user-chosen location has nothing to do with the store, and the size limit does not belong there. So I am moving the loop into a free function, `copyFileInChunks(sourcePath, targetPath, progress, error)`. I am also lifting `CopyProgress` to namespace scope next to it in the header. Its `fail` lambda only sets `*error` and does not log. Callers decide whether a failure is worth a warning, because a cancel or a user-facing error in an export dialog should not spam the log. Because the function is no longer a member, it has to spell out `AttachmentRepository::CopyChunkBytes`.

`saveFileFrom` becomes a thin wrapper. It checks for an invalid id first, then the size limit, and then delegates. It keeps the same message texts and the same `"AttachmentRepository::saveFileFrom:"` warning prefix, and logs only when the problem text is non-empty, so a cancel stays silent and leaves `*error` empty as before. The size check now reads `QFileInfo(sourcePath).size()` before anything is opened. A missing source reports size 0 there, passes the limit check, and still fails inside the copy with the "not a file" reason, so the error path does not change.

While moving the loop I am sizing the buffer with `qBound<qint64>(1, total, CopyChunkBytes)` instead of `qMin`. An empty source previously produced a zero-length buffer. That was harmless because the loop never runs, but a free function that any caller can reach should not rely on that. An empty file still opens the target and commits, so it yields an empty copy. A cancel or a failed write calls `cancelWriting`, and with the fallback disabled the existing target stays untouched, which the new header comment promises. Anything that names `AttachmentRepository::CopyProgress` now has to use the namespace-level alias. Callers elsewhere still need a look to confirm none keep the nested name.

Tests should check several things. Copying a multi-chunk file to an arbitrary path gives identical bytes, and progress ends at `done == total`. Returning false from progress leaves a pre-existing target unchanged and leaves the error empty. An empty source yields an empty target. An unreadable source gives the "Cannot read" message. `saveFileFrom` still refuses files over `MaxFileBytes` and invalid ids with the same texts, and leaves no file behind when it fails.